When the printer set-up dialog is opened, it shows whatever window title it was last given. That can be "Preferencias para" followed by the name of a document that has since been closed. The caption should always name the document the dialog is about to apply to. That way the user is never misled about which document's settings they are changing.

Today only AbrePreferenciasDocumento sets the frmprefs title, building "Preferencias para " plus doc.Caption() inline. ConfigurarImpresora reuses the same singleton from Instance<frmprefs>(). It calls EnsureDocument so there is a document to apply to, switches to the kTabTamano tab and shows the dialog modelessly, but it never touches the title. So the caption left over from an earlier modal session can name a document that is no longer open, or not the active one.

I'll pull the title construction into a small helper so both paths build identical text. In ConfigurarImpresora I'll set the title from DocumentoActivo() right after EnsureDocument. EnsureDocument may fail; it returns NuevoDocumento() && Active(). So I only retitle when doc.Active() holds, and otherwise leave the caption alone rather than naming an inactive document. A test should open the document preferences for one document, close it, and open printer set-up with another active document. The caption should then name the new document.